Cancelling a callback or status-listener token can return while a call of it is still running on another thread. The caller may then free what the callback uses too early. Cancelling should wait for any call under way, except when done from the client's own threads, where waiting could deadlock on itself.

Right now RealtimeClientV2::startTask just passes the body to tasks_.start. Nothing marks the thread running it as belonging to this client. Token cancellation is changing so that it waits for a call in progress, and it skips that wait when detail::OwnThread::runsFor reports the current thread as one of the client's, keyed by the listener queue pointer. The listener queue's thread gets marked with that key, but the client's task threads would not be. A cancel made from inside a task, for example the receive loop running a callback that cancels another token, would then block waiting for itself, or for something that waits on that thread.

So I wrap the body in an OwnThread mark with Role::task, keyed by threadsKey(), which is the same listeners_ pointer that channels store as threads_. That keeps one key per client across the queue and the tasks. Marking inside each task is more reliable than marking at each call site. The mark is scoped, so it ends when the body ends. A test should check two things: a cancel from inside a callback returns without waiting, and a cancel from an outside thread waits until a running callback finishes.